Today, delimited text that contains an opening double quote that is never closed is refused as damaged. The message reads "Il file di testo è danneggiato: le virgolette aperte alla riga N non si chiudono prima della fine del file." A stray quote inside a field should not make the whole file unreadable. Such a quote should count as an ordinary character. Its field should end at the next separator or line end, and every later line should read as if the quote were not there. Doubled quotes after it should stay as written. This should also hold when thousands of lines follow the quote.

At present the delimited-text reader treats a quote at the start of a field as the start of a quoted field. If no closing quote comes before the end of the text, it gives up with the error about quotes opened at some row that do not close before the end of the file. The refusal tests cover a short case, a case with five thousand lines of "2;3" after the stray quote, and a case where the quote comes after a properly closed multi-line field. Users with one bad cell lose the whole file.

The behaviour I want is a fallback. When a quoted field reaches the end of the text without closing, I go back to where the quote opened. The quote and what follows it up to the next separator or line end become one plain field, read literally. The rest of the text is then read as usual. Inside that plain field, a doubled quote is not collapsed, because the field was never quoted. The simple approach is to rescan from the quote position in unquoted mode. Repeated rescans might become quadratic on a long tail, and the five-thousand-line case is there to guard against that, so the scan after the fallback must not revisit the tail more than once. I still need to check that the error message is no longer used anywhere and remove it if so.

The edge cases are a quote at the very end of the text, which gives the field "\"". Another is a quote that is a whole field between separators, as in the row ' ; " ; ^. Another is the quote on the line after a closed quoted field that contains line breaks, where the earlier field must keep its embedded newlines. Another is a trailing "\r\n" after the stray quote, where the carriage return must not become part of the field. Header detection stays as it is.

In the tests, I move those three cases out of DamagedShapesAreRefused into a new test, together with the field-level and end-of-text cases. The new test pins the exact header and rows of each case, including the long tail, which should give one row "1", "\"aperte" followed by five thousand rows of "2", "3". The null-character refusals stay as they are.